When I save an Excel report and type a name without ".xlsx", the save dialog's overwrite warning is about the name I typed, not the file that actually gets written. An existing workbook can then be replaced without any warning. The question should always be about the real target file.

Today chooseFileName calls the static QFileDialog::getSaveFileName with only an "Excel workbook (*.xlsx)" filter. The filter does not ensure a suffix. If the user types "report" and "report" does not exist, no overwrite question comes up. The suffix is then probably added later, and "report.xlsx" is overwritten silently. I plan to build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix("xlsx"). That way the dialog completes the name before its own overwrite check. I open it in the proposed file's absolute directory and preselect the proposed name. A cancelled dialog, or one with no selected files, still returns an empty string, so callers keep their current handling.

Any suffix-appending code after the dialog probably becomes redundant and needs a look. The report writer also needs to refuse a target that is equivalent to the template, so a bad name cannot spoil later reports. Tests should check that this refusal leaves the template bytes unchanged, and that a failed write leaves an earlier report intact.